Labels are getting printed machine-readable codes (Data Matrix, QR, Code 128). These are drawn as filled modules or bars, but the recording canvas that tests draw through cannot capture solid fills. Tests need it to record fills so they can check where code modules land and in which colour.

The recording canvas keeps a DrawCall for every ellipse, rectangle, round rectangle and text it receives, with the page, box and current pen or brush state. The Canvas interface is gaining a fillRectangle(box, colour) operation, which the painter canvas maps onto a Qt fillRect and which code drawing probably relies on. Without an override here the recording canvas is incomplete against that interface, and a test could not see the code at all. So I add a Fill kind to DrawCall and record the call.

Unlike the outline shapes, a fill carries its own colour instead of using the pen and brush state. I start from current(DrawCall::Fill) so the page and the other state stay consistent, then set the box and overwrite brush with the given colour. I don't route it through shape(), because that helper takes no colour. Tests should check that a code label records Fill calls inside the label's code area in the expected colour. They should also check that a label with no code records none.